When a dispatcher shuts down or replaces its stats actors, it has no way to know when those actors have actually finished and released their memory. An actor's ring buffer can still be alive after the dispatcher believes the actor has gone. The dispatcher should be able to wait for all of its actors to end, and that wait should guarantee that each actor's buffer has already been freed. This keeps memory from piling up across epochs or runs.

Today `run_actor` is a coroutine that builds an actor, serves commands until the channel drains (with or without ticks, depending on `period`), and then logs "Actor task exited". The actor object, and the ring it owns, is only destroyed when the coroutine frame unwinds. Nothing tells the dispatcher when that happens. Any dispatcher logic that tries to wait for actors can only go by the command channel closing, and that closing comes well before the memory is released.

I want to pass each actor a `runtime::WaitGroupToken` by value and release it explicitly at the very end. Before releasing it, I call `actor.reset()`, so the ring is freed before the actor counts as finished. Leaving the release to the token's destructor when the frame ends would also put it after `actor`, because a coroutine's locals are destroyed before its parameter copies, but that ordering rule is easy to miss. Doing both explicitly makes the order obvious. I'll add a short comment saying why the reset comes first.

The explicit template instantiations for `ClientStats` and `ServerStats` need the extra parameter. Every call site that spawns `run_actor` needs to create a token from the dispatcher's wait group, and I still need to find those. I also need to check that an exception thrown out of `serve` still releases the token. The token's destructor probably covers that, but I should confirm it. A test should wait on the group, then check that every actor's ring has been deallocated and that the wait does not return while an actor is still serving.